Some input names and notes are not valid UTF-8, for example a file name in Latin-1 bytes like "caf\xe9.vrin". The grid NetCDF file stores them as raw bytes, but CF strings are UTF-8, so xarray refuses to open the whole file with "'utf-8' codec can't decode byte 0xe9". The file should always open. Valid UTF-8 should be kept exactly as it is, and only the offending bytes should be replaced with U+FFFD.

Right now `grid_netcdf` fills the `input` and `notes` string variables by pointing straight at each row's `c_str()` and passing those pointers to `nc_put_var_string`. Whatever bytes a row carries land in the file unchanged. One stray Latin-1 byte is enough to make a reader that decodes strings as UTF-8 fail on the whole file. I could reject such rows with a fault, but then a single odd file name would block the entire grid. I could also assume Latin-1 and transcode, but that is a guess, and it would garble names that are really in some other encoding. Replacing bytes is the least surprising choice: valid text passes through and bad bytes stay visible as U+FFFD.

I'll write a small converter that checks each lead byte and its continuation bytes. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and anything past U+10FFFF (F4 followed by 90 or more, and leads above F4). It also rejects a sequence cut short at the end of the text. When a byte fails, it emits one U+FFFD for that byte and moves ahead by one byte, so any continuation bytes that follow are each replaced too. The converted strings must stay alive until `nc_put_var_string` runs, so I'll keep them in a vector next to the pointer array. The test should round-trip four names through `strings("input")`. The first is valid two-, three- and four-byte UTF-8, which must stay unchanged. The second is a Latin-1 byte, which becomes one replacement. The third joins an overlong, a surrogate and a past-range sequence, which comes to nine replacements, one per byte. The fourth is a truncated tail, which gives two replacements.